Every GUI window test class repeats the same setup and teardown: build a fresh ModalGuard before each test, then fail if any message the test did not take was shown. Define this once so that the window tests share it and cannot drift apart.

Today each window test class, FrmKarvelaCompanionsTest among them, derives from QObject. Each one declares its own init() slot that creates a ModalGuard and its own cleanup() slot. That cleanup() compares takeMessages() against an empty QStringList and then resets the guard. Each class also keeps a private unique_ptr<ModalGuard> guard_. The copies are identical across about ten classes. If one is changed or forgotten, that class quietly stops catching stray message boxes.

I'll put a GuardedWindowTest base class next to ModalGuard in the shared test header. It owns guard_ as a protected member and carries init() and cleanup() as private slots, and each test class then simply derives from it. QtTest should still call a base class's private init and cleanup slots through the meta-object, but that needs a check. guard_ has to be protected so that tests which take expected messages can still reach it. The per-class copies all go. A test should confirm that an unexpected message still fails the test.